Some of our sources no longer match the project's formatter settings. A few statements run past the column limit, and others are wrapped even though they would fit on one line. A formatting check or a plain formatter run therefore reports differences. Unrelated edits then pick up noise, and reviews get harder to read. I want the affected files, including the IFC split command tests, to read exactly as the formatter would produce them, with no change in behaviour.

In the IfcSplitCommand tests, three statements are longer than the column limit, which is probably 120. The first is the model_text call in PiecePathsPassThePathRulesOrNothingIsWritten that splices c.storey into the storey line. The second, in the same test, is the declaration of piece built from the answer's "dir" and the first piece's "file". The third is the byte-order-mark entry in the cases table of ModelsWithAByteOrderMarkOrCrLineEndsSplit. The fix is to break each one the way the formatter does. The storey text breaks after the "+ c.storey +" operator, so the adjacent literals that follow still concatenate as before. The piece declaration breaks after the "=". The case initializer breaks before its expected-header argument.

I could add formatter-off markers, or raise the limit, but either would hide the drift instead of removing it. Rewrapping leaves the rule in force. The same pass touches other files. The names loop in split_model and the too-long message in check_piece_paths get wrapped. The fstatat condition in remove_stale_pieces and the lock openat in lock_folder get joined, because they now fit on one line. Each of these only changes whitespace and line breaks. I need to confirm that no token, literal or argument order moves.

A formatting change is easy to get subtly wrong where literals sit next to each other, so I will re-read the model text pieces to make sure none of them gain or lose a character. No new test is needed. The existing tests must pass unchanged, and the formatter's check should come back clean over these files.